Clicking "backup now" on the tasks page, and the daily automatic backup, both block the window behind a modal progress window until the checked copy is finished. On a large database the user cannot do anything meanwhile. The backup should run in the background while the window stays usable. The outcome should still be reported once, only one backup should run at a time, and closing the window must never leave a half-written backup.

Today both the button and 每日备份 call 备份, which goes through backupWithProgress. That call runs the whole checked copy on the GUI thread under a progress window, then tells the user about failure, or about success when not quiet. The backingUp_ flag exists only because that progress window lets timers in. I want the copy to run on a thread of its own. I'll give the page a backup::Worker member and a 开始备份(quiet) entry point, and use it for the button and for the daily check. A second click while one is under way only gets an information box. The folder and keep count must be read on the GUI thread, where the open database is. The worker opens its own connection. The reporting moves into tell(), so the worker's finished signal and the synchronous path report the same way. The page also emits backupFinished so callers and tests can follow along.

I keep 备份 synchronous for callers that need a result. It first waits for any running backup and reports it with the quiet flag that backup was started with. 关闭时备份 waits the same way. The worker's destructor waits too, so destroying the page can't leave a part file. 每日备份 must skip while the worker is running. Tests should check that the button returns at once with no modal widget or override cursor, that the event loop keeps turning, that the message and signal carry the backup's path, and that closing mid-backup, either by the closing step or by destroying the page, leaves exactly one checked backup.